Picture files can declare any width and height in their headers, and our loader believes them. A PNG, JPEG or TIFF of a few hundred bytes that claims tens of thousands of pixels on each side makes us try to allocate for that size before anything shows the data is missing. We want such files refused up front, above a fixed pixel count, with NOT_SUPPORTED and an error message that names the declared size. Files at exactly the limit must still load. This matters because these files come from users, and one bad header should not exhaust memory.

The test fixtures already build real images: EncodePng from a PngSpec, EncodeJpeg from a JpegSpec filled by SmoothPixels, and TIFF pages through libtiff. They all write files whose headers match their pixels. To test a size limit I need the opposite: small files whose headers claim huge sizes. Encoding a real 16384 x 16384 picture just to sit at the limit would cost hundreds of megabytes per case, so I will write a tiny valid image and then change its header.

For PNG I encode the default 5 x 3 grey spec and write the new width and height big-endian into IHDR, whose data starts at byte 16. libpng checks the IHDR CRC, so I recompute it with zlib's crc32 over the 17 bytes from offset 12 (chunk type plus 13 data bytes) and store it at bytes 29 to 32. That means adding zlib.h. For JPEG I scan for the baseline SOF0 marker FF C0 and overwrite height and width, which sit 5 and 7 bytes after the marker, past the segment length and precision. The encoder writes baseline frames, so looking only for C0 is enough. The loop bound, i + 9 < size, keeps the writes inside the buffer. A JPEG can declare at most 65500 on a side, so uint16_t parameters fit, and that value is one of the test sizes. JPEG has no header checksum, so nothing needs fixing after the write.

TIFF is easier to do through libtiff itself. I set the declared width and length, use one row per strip, write only row 0 and close. With one-row strips libtiff buffers only one row while writing, so the file stays small and still has a strip for the reader to point at. I open it with "wl" and silence the error and warning handlers, since libtiff will probably complain about the unwritten strips. The helper uses ASSERT_*, so it must return void.

The edge cases are the boundary itself: 16384 x 16384 must be accepted and 16384 x 16385 refused, plus 32768 squared and the JPEG maximum. The count must be computed without 32-bit overflow. On the loader side, which still needs a look, the check has to run before any allocation. GetImageFileProps should still fill in the declared width and height, so callers and error messages can report them. The session error text must then carry "declares W x H pixels, more than the N a picture file may hold".

The tests should pin down, for each of the three formats and each size, these things: GetImageFileProps returns NO_ERRORS with one channel when the size is accepted. When it is refused, it returns NOT_SUPPORTED with a null pScan0. LoadImage refuses the same way and leaves no buffer behind. ReadImageFile refuses without touching the caller's existing 4 x 4 destination. The session-level test should check the full message ending and that NOT_SUPPORTED appears in it.